The benchmark program measures only the engine and says nothing about the main window. I want it to also time two things at the largest load. The first is an import from the window, from the chosen path through the scrutiny and every repaint. The second is a click on a result label until its repaint is done. Each should be reported against its target: the import close to the engine's own import and recount time, and the click under a frame. It must run headless when there is no display. The peak-memory figure must still describe a process that only imports and recounts, without any GUI weight.

Today the peak-memory check works by re-running the benchmark binary itself. MemoriaMaxima spawns "/proc/self/exe" with "--importar-y-recontar" and the file path. main sees that option and calls ImportarYRecontarUnaVez. The child then reads VmHWM from /proc/self/status through PicoMemoriaPropia and prints it on stdout, where the parent reads it through a pipe. The comment explains why the child reports its own figure: ru_maxrss from wait4 would still count the parent's pages from before the exec.

Adding the window benchmarks breaks that approach. The bench now has to link Qt widgets and the main window (frmOrdalino, Etiqueta, the Plataforma it is built with), and it needs a QApplication alive while they run. A self-exec'd child would be the same Qt-linked executable, so the dynamic loader would map and initialise all of Qt before the import even starts. Its VmHWM would no longer mean "a process that only imports and recounts", and the 48 MB target would be judged against GUI baggage. I could delay the QApplication until after the option check, but the shared libraries would still be loaded. The clean fix is a separate tiny driver, linked with the engine alone, that takes the file path, imports, recounts with a fixed column, and prints its VmHWM in kB. The bench then locates it beside itself with read_symlink("/proc/self/exe").parent_path() rather than relying on PATH, and passes just the file. That lets me drop the option handling, PicoMemoriaPropia, the declaration and the ImportarYRecontarUnaVez definition from the engine benchmarks. The driver cannot see kColumnaCompleta, so it builds its own full column, and it checks the count so the work is not optimised away.

For the window, main constructs QApplication after benchmark::Initialize. That way Google Benchmark strips its own flags first, and ReportUnrecognizedArguments still runs on whatever remains. If neither QT_QPA_PLATFORM nor DISPLAY is set, I set the platform to offscreen before constructing it, so CI machines without X still run the window benchmarks. A session that has only a Wayland display and no DISPLAY will also end up offscreen. An explicit QT_QPA_PLATFORM always wins.

The summary gets two new lines, in the same spirit as the existing Razon checks. Ventana_Importar is compared against 1.5 × (Importar_Motor + Recuento_Motor) + 16 ms. That line prints only when all three medians exist, so a filtered run does not print nonsense. Ventana_Clic prints when present and must be under 16 ms. Each line ends in "cumple" or "NO CUMPLE".

Edge cases: if the driver is not built next to the bench, posix_spawn fails. What MemoriaMaxima returns in that case still needs a look, probably -1, which would then be printed as the memory figure. The build files need a new target for the driver, linked without Qt, plus Qt linkage and the new window source for the bench, and the bench should depend on the driver so it is always present. Those still need a look. The FicheroApuestasGrande include order also gets tidied.

To verify, I would check three things. Running the driver by hand on the large file should print a single kB number well below the bench's own footprint. A full bench run should print both window lines and the memory line. A run filtered to the engine benchmarks alone should omit the window lines and still report memory, since that only depends on Importar_Motor being present. Ventana_Importar should also report an error, not a time, if the import does not reach kMaxApuestas or no limit message arrives.